Applying a profile runs netsh by bare name, so Windows' usual search can pick up a netsh.exe left in the program's own folder or the current directory. Profiles should only ever run the real netsh from the Windows system folder, whatever folder the program runs from.

Today ApplyProfile passes only a command line to runner.RunHidden, once for DnsCommand and once for AddressCommand. The runner hands that line to CreateProcessW without an application name, so the program is the first token, found by the system's search, and that search looks in the program's folder and the current directory first. I am changing IProcessRunner so each call names the tool's file name apart from the command line. The runner then builds the full path from the system folder. If the system folder is unknown, it refuses to start rather than search. I could have the runner parse the first token out of the command line, but quoting makes that fragile. Putting a full path into the command lines would change every expected string, so a separate tool name is cleaner.

Here that means one constant, "netsh.exe", the same name the command lines already use, passed to both RunHidden calls. The runner's refusal comes back as NotStarted with ERROR_PATH_NOT_FOUND. I still need to check that DescribeFailure words that sensibly. Every fake runner and other StartHidden caller has to take the new parameter. The CommandLines test should record the tools and expect "netsh.exe" for both calls, in DNS-then-address order.